Several source files carry their own small private vector helpers, such as a component-wise "differs" check and a local lerp. These duplicate what the shared vector and curve code should provide, and copies can drift apart. Each file should rely on the common geometry facilities instead.

In this file an anonymous-namespace helper, differs, compares two vec3 values component by component. segment_handle uses it in the linked case to report whether the handle sits apart from point.anchor_point. vec3 probably already has operator!=, since the line insertion code compares p012 != middle directly. So the helper is redundant. I want to drop it, together with its separate anonymous namespace, and write handle != point.anchor_point. It still needs a look whether operator!= is exact component inequality. If it uses a tolerance, a handle very close to the anchor would change its result, and I don't want that.

The same cleanup covers the line code. There the private lerp and the hand-written de Casteljau steps give way to lerp_point and split_segment from the shared cubic segment header. A test should pin down that a linked handle equal to the anchor returns false. It should also check that a handle differing in only one component returns true, and that a bad kind still throws 414.